When an Expert seat or the human's hint is being worked out in the background, nothing can call that work off. If the human acts, the turn moves on, or the game stops, the worker keeps running its full search for an answer nobody wants any more. It should be possible to give up a background decision part-way, and the search should end soon after it is told to. If the thinking itself fails, the game should end with a clear reason rather than going quiet.

Today ChooseExpertPlay runs its rounds of playouts to the end. ThinkAside launches it with std::async and hands back a shared_future, and TakeIfReady polls that future with a zero wait. A std::async future cannot be cancelled, and destroying the last copy of one blocks until the worker finishes. So an unwanted hint or seat decision either runs on to completion or stalls whoever drops it. The search needs a way to be told to stop, and the caller needs a handle that can be cancelled and that does not block when it is dropped.

I'll give ChooseExpertPlay a std::stop_token that defaults to empty. It checks the token before each PlayOnce and, once a stop is asked, returns an empty SeatDecision, which is position -1, the same answer a seat with no cards gets. The token is only read, so with no stop requested the playouts and the choice stay exactly as they are. The header comment should say so. The async launching and polling move out of this file into a worker and handle type, presumably built on std::jthread, that the flow code holds as PendingDecision. That type also has to carry a failure message, so that computer-turn and hint code can throw FatalError when the thinking breaks. Copying a Game must not copy a running job. The hint path cancels a stale suggestion when the human acts, and a StopThinking call cancels both jobs.

The old ThinkingAside test goes away along with ThinkAside, and SameViewSameDecision still covers determinism with the default token. A useful new test passes an already-stopped token and expects position -1 and an empty take. The tests for the handle itself belong with the new type.